Pairing credentials that once landed in the private credentials file stay there for good, even after a working keyring turns up later. They should move into the keyring the next time it opens. Entries the file holds in damaged form should stay in the file rather than be lost. A locked keyring also needs clearer handling. Every call should fail plainly as locked. TVs whose pairing still sits in the file must keep working. The user should be asked to unlock at most once, not over and over.

Today the tests get a store from `CredentialStores::open`. It returns a plain pair: a `store` pointer and a `keyringProblem` string. The choice between keyring and file is made once, up front, and nothing more happens after it. If the keyring answers, the file is ignored from then on, so anything it kept stays stranded. In the locked-keyring test, a failed save only has to return some error (`EXPECT_TRUE`); its code is not checked. Remove is not tried at all, and nothing covers asking the keyring to unlock.

I want the choosing store to be an object that owns the decision. I construct it with the paths, and either `open()` it or simply use it. The fallback test shows the second path: with no session bus, a bare `save` must still work. It should choose the file, report `kind()` as "file", and give the exact reason "No keyring answers on the session bus." That string comes from the keyring store's `openService` now. Making the choice on first use rather than in a factory probably lets it run on the keychain queue. There it can be cancelled when Orvel quits, since the keyring store now holds a cancellable for its whole life. That seems better than keeping the factory and bolting migration onto it.

Migration happens when the keyring opens and is usable. Each entry that decodes cleanly is written to the keyring and dropped from the file. An entry like `{"AirPlay": 5}` cannot be read as credentials, so it stays in the file untouched. Deleting it would lose data that someone might still recover. When the keyring is locked, nothing moves: the file must come out equal in content. A load for an identifier the file still holds should be answered from the file, so that TV keeps pairing even though `kind()` says "keyring".

For the locked keyring itself, save and remove should both return `kLocked`, matching what load already does. Unlocking should ask once. If no prompter answers, the first `unlock()` fails after asking. A second `unlock()` fails too, still with `kLocked`, but must not ask again. I can tell the two apart by their `detail` text, which must differ. The queue work elsewhere decides who may trigger an unlock: only calls the user started, not background ones. The memory test store gains matching lock, unlock and cancel knobs. The app's quit comment should mention that quitting cancels a keyring call under way, an unlock prompt included.

The tests should pin these down. For migration, I compare the file through `nlohmann::json::parse` so key order does not matter. I then check through a fresh `SecretServiceCredentialStore::connect()` that the moved set is in the keyring, and remove it so the private keyring stays clean. The fallback test must keep setting `DBUS_SESSION_BUS_ADDRESS` before anything touches a bus, because GLib keeps its first connection.

The locked test still runs only under the private-keyring script with `ORVEL_KEYRING_MAY_LOCK` set. It gets a clearer name that says a locked keyring fails its calls and asks to be unlocked once. The include moves from `platform/CredentialStores.hpp` to the new chooser header. Other callers of the old factory probably need the same switch, which the app shown already makes.